Today the batch command line can write a report as CSV, PDF, receipt text or JSON, or print it. It has no way to get the report's chart alone. Users who want to put the daily, hourly or comparison chart into another document or web page must take the whole PDF. Add a `--chart FILE` option to these three reports. It writes only the chart, as SVG or PNG chosen by the file ending, or as SVG on standard output when FILE is `-`.

Options are declared in `optionSpecs()`. Each entry gives a name, a value label, the reports that accept it, a help text, a setter on `BatchArgs` and a validator such as `notEmpty` or `aDate`. Report scoping already works through lists like `kReports` and `kTableReports`, so the new option needs its own list too. Only daily, hourly and compare draw a chart, so the list holds just those three. Anywhere else, `--chart` should be refused the same way `--csv` is refused for the shift report.

For the validator I do not reuse `notEmpty`. A non-empty name is not enough, because the format comes from the file ending. So I write a check that accepts `-` or a name ending in `.svg` or `.png`, ignoring case, and otherwise says what is expected. Doing this while parsing catches a bad name before any database work. Leaving it until the writer runs would fail only after the report is built. `-` always means SVG on standard output, since PNG bytes on a terminal are rarely wanted.

Other places have to change too. `BatchArgs` needs a `chart` field. `writeOutputs` needs an entry that finds the chart in the report model and writes it. That entry must give a clear error when the chart is missing, for example because a section of the report failed. Tests should check that `--chart` is refused for monthly and shift reports. They should check that `x.SVG`, `x.png` and `-` pass, and that `x.pdf` or an empty value fails with the message.